Memory for picture decodes is supposed to be capped for the whole process, but it is not. Each picture service keeps its own budget, so decodes running in different services can add up past the cap. A JPEG held in memory, such as an EXIF thumbnail, is decoded outside the bounded path entirely. The memory a PNG reader spends on its text chunks is not counted, and merely asking a PNG's size can inflate them. All decodes in the process should share one bound and account for that memory. In-memory JPEGs should be decoded as stored, without applying their own EXIF orientation.

Today `decodeScaled` works only from a path. It reads a `PictureHeader` through a `QFile`, opens a `QImageReader` on the path with auto-transform on, and picks a target with `decodeSize`. That target is capped at `Pictures::maxDecodeBytes` of pixels. It then plans the decode with `DecodePlan::make` and holds a `Share` of a semaphore for as long as the decode runs. That semaphore is `m_budget`, a mutable member of `QtPictures`. So the bound is really per instance: two services, or a temporary `QtPictures()` made for one decode, each get the full amount. It should be a single process-wide budget, which a function-local static gives me with no change to callers.

The EXIF thumbnail code decodes its JPEG bytes through its own `QImageReader` on a `QBuffer`, checking only a pixel count. I want it on the same bounded path. That means the decode has to read from memory as well as from files. Adding a device-based twin of `decodeScaled` would duplicate the whole plan, and one shared device would need careful seeking between the header read, the reader and the reduced JPEG decoder. Instead I describe where the bytes come from with a small source value: a path, or bytes plus a format. Each consumer opens its own device on it. For a file I keep `setFileName`, so the reader still takes its format from the file name as before. For memory I set the device and the explicit format.

An in-memory thumbnail must not be turned by its own EXIF data, because the photo's orientation turns it. So the source carries whether to auto-transform. When it is off, the transformation I use is `TransformationNone` rather than whatever the reader reports. That value drives the axis swap, the `transformed` argument to the plan, and the turn applied after the reduced JPEG path. It replaces `swapsAxes`, which asked the reader directly. `size()` still wants the file's own orientation, so it tests `reader.transformation()` inline.

PNG text chunks cost real memory beside the pixels, and the reader inflates them while it reads the size. Counting that memory is `DecodePlan::besidePixels`. When that alone exceeds the bound, I refuse before any reader touches the file, both in `decodeScaled` and in `size()`. Otherwise `decodeSize` gets the remaining room instead of the whole bound. Room can then be tiny or zero, so the scale factor uses `max(room, 4)` to keep the square root meaningful and the target at least one pixel. I also take `stored` from the header whenever its kind is known, and only fall back to `reader.size()` otherwise. Previously the reader's size was always asked first, which is exactly the call that inflates the texts.

Other edge cases: empty bytes count as unreadable and give a null image. `tooShortForItsSize` reads `reader.device()->size()`, which works for a buffer too. If a memory device fails to open, `headerOf` returns an empty header and `reducedJpeg` gives nothing. The header of `QtPictures` loses the semaphore member and gains the in-memory entry point. The EXIF thumbnail code calls that entry point and reads the photo's orientation from the photo's own reader. `DecodePlan::make` must add the memory beside the pixels into `plan.bytes` and plan the pixels against what is left.

Tests should pin down several things. An in-memory JPEG carrying its own orientation tag comes back unrotated. A PNG whose texts alone exceed the bound is refused by both `load` and `size`. A PNG with large but allowed texts is decoded smaller than the pixel-only bound would give. Empty bytes yield a null image. File loads still honour EXIF orientation and the fitted bound, including the transposed bound for rotated photos.